The dock frame has no single shared record of whether the dock's memory still holds test records that are stored nowhere else. The clearing timer cannot tell reliably when it may clear and when it must download first, so records could be lost. The frame should keep that state so downloads, the clearing timer and tests can read it.

The frame header holds the frame state F and the step queue FStepQueue, and it gives tests read access to the queue through StepQueue(). Nothing in the frame owns the fact of what the dock's memory still holds. The dock memory code decides on its own whether to clear or download. Per its header, the plan is for the downloads to report what they found and stored, and for tmr_ClearDockEeprom to read that at each tick. When the memory may keep records stored nowhere else (kept or unknown), the timer downloads instead of clearing. So the frame needs to own a TDockHoldings member, placed beside FStepQueue, with a const DockHoldings() accessor shaped like StepQueue().

I keep the holdings on the frame and not inside TDockMemory. Tests swap in a memory of their own, such as OnLineDockMemory. The state still has to survive that swap, and the rig's Holding() helper has to be able to read it. The include for DockHoldings.h goes in with the other dockframe headers. The dock memory code, and probably the session tasks, must then write to the holdings. Tests should pin down two things. First, a refused record that is saved to a file lets the memory clear. Second, a failed download or an unreadable memory leaves the holding kept or unknown, and then no clear is sent.